Two exact figures misbehave near their edges. The sample-size search returns 0 when a size holds at every size up to maxSize but its window runs past maxSize. The without-replacement within-d probability is also centred on p rather than on the population's own proportion, which skews it when p × population is not a whole number. Both should be fixed, and the header comments should say so.

In SmallestKeepingSize, the walk after bisection checks every m from n to n + window(n). It bails out with 0 as soon as m exceeds maxSize. So a size that holds at every size through maxSize is thrown away only because its window reaches past the bound. I'd rather clip the walk's upper end to min(n + window(n), maxSize). Then, once the walk finishes, I return 0 only when n itself has gone past maxSize, which happens when a size at the bound falls short and pushes n beyond it. The walk back down and the single evaluation per size stay as they are. I'll update the header comment to say the window stops at maxSize. The tests should pin a step figure at 5 with bound 7 returning 5, and the same figure failing at 7 returning 0.

HypergeometricWithinProbability builds the population with round(p × population) successes but measures distance from n × p. When p × population is not a whole number, that centre is off. The centre should be n times the share K/population, probably the share value already computed beside successes. I'll also reword the header comment to say the probability is about K/population.